While a sweep runs, the status bar says only how many points are done, for example "Measuring: 4 points". It does not say how many points the sweep has in total or how far along it is, and the time-left figure runs on the wall clock, although the settling waits run on the bench clock. The status bar should read "4 of 19 points", show a progress bar and give a time left based on the bench clock. Two related faults also need fixing. An Internal Load sweep aimed at a meter that sums or tracks drives that meter on its own instead of the master current. And axes that a program sets carry over into the next sweep.

Today the window times a sweep with three members. `sweep_started_ms_` holds the wall clock, taken with a local `wall_ms_now()` at START. `sweep_ticks_` is incremented at the top of `sweep_step()`. `sweep_estimate_` comes from `estimate_sweep(settings, point_cost_ms())`. The settling waits that make up most of a point's cost run on the bench clock, so a wall-clock elapsed time and a tick count describe a different timeline from the one the points actually take, especially under a simulated clock. The status line also has nothing to report as a total. I plan to replace all three with one `SweepProgress` member. `prepare_sweep()` starts it from `app_clock().now_ms()` and the point cost, and it is seeded with `remaining_sweep_points(sweep_)`. `sweep_step()` calls `point_done()` at the end of every step, whether or not the point was accepted. `show_sweep_progress()` then feeds status panel 0, a new status-bar `QProgressBar` (built by `build_sweep_progress_bar`) and the page's estimate line. I also call it once at START so the bar never shows stale values.

For the load target, `panel_of_selector` returns the chosen panel even when that meter sums or tracks, so an Internal Load sweep drives it alone. That meter only carries its share of the master current. I am adding `load_target_of(selector, source)`, which returns nullptr, meaning the master current, in that case. I am keeping `panel_of_selector` as it is, because other callers probably want the plain panel. `read_sweep_settings()` refills the selectors first, because a setup file may have switched summing or tracking on since they were last filled.

For the axes, a program can set its own axes and titles, and they currently survive into the next sweep. The first program after a sweep snapshots X, Y and Y2 plus the title and subtitle into `axes_before_program_`. Later programs keep that snapshot, and `prepare_sweep()` restores it before `update_axis_titles()`. The snapshot is held through a forward-declared struct behind a shared_ptr, probably so the header does not need the full graph types. `axis_prefixes_` keeps each axis's display prefix tied to its unit when the title changes. Where `remember_sweep_axes` gets called from the program side still needs a look.

Tests should pin down three things. The status reads " Measuring: 4 of 19 points" at four rows. The progress bar exists and advances. The status keeps showing the running sweep's value and unit after the page's source is switched. It is also worth checking that a summing meter under an Internal Load sweep leaves `sweep_panel_` null, and that a program's axes are gone after START.